The direct dump path only fires for the package's own objects and for type(None). Ordinary arguments and return values, such as None, bools, numbers, strings, bytes and plain tuples, lists, dicts and sets, still go through building a C pickler, even though it asks no reducer for them. Those values are most of what gets recorded, so the cost shows up on every call. They should take the fast path too, with output byte-for-byte identical to the C pickler's. The per-dump setup cost should also drop, because for small dumps it outweighs the writing itself.

Today own_object_dump returns 0 early unless the object is type(None) or an instance of a heap type that judged_for accepts. Everything else goes back to the C pickler. Writer::value already knows how to emit None, bools, floats, ints, str, bytes and the exact containers, because it writes them when they sit inside the package's own objects. The only thing stopping them at the top level is that early gate. I want a small predicate, plain_value, that admits the three singletons and the exact built-in types by identity of Py_TYPE. Subclasses of int or str can carry a reducer of their own, so they must keep going to the C pickler. A container that turns out to hold something Writer doesn't own still comes back as kNotMine, and the existing fallback covers that.

Once small top-level values come through, the output has to match the C pickler, and the C pickler leaves out the frame header when a frame is under 4 bytes. Today the code always writes PROTO 4 followed by an 8-byte FRAME length, which is fine for the objects it handled so far. A dump of None, though, is just 'N' plus STOP, two bytes of payload. So the header becomes 2 bytes below a kFrameSizeMin of 4 and 11 bytes otherwise, with the frame opcode and length written only in the larger case. The boundary is strict: a payload of exactly 4 still gets a frame.

The second cost is setup. Each dump currently builds a fresh Writer, and its constructor reserves the memo map, then reserves 512 bytes of output. For a two-byte dump that allocation dominates. I'll keep one shared Writer, allocated with new and never destroyed so it has no teardown order at exit, and give it a reset method. Reset clears out and open_. For the memo, clearing a robin_map walks every bucket. So if a large dump grew it past kKeptBuckets (256), I swap in an empty map. Otherwise I clear it only when it is non-empty. Clearing matters anyway, because the memo is keyed by PyObject pointers, which could be reused by unrelated objects on the next dump.

Reentrancy is the edge I have to get right. Dropping a reference during a dump can run arbitrary code, such as a finalizer, and that code can start another dump. A busy flag on the writer handles this: if the shared writer is in use, the nested dump gets its own heap-allocated Writer. A small scope guard marks the writer busy, then resets it and clears the flag on every exit, including the kFailed and kNotMine returns. That way the shared writer is never left half-full.

In the other file, own_pickler_in_place now also requires reusable_class. Since this path skips constructing a pickler, it is only equivalent if constructing one would run no code of its own. That check probably matters more now that far more dumps take this route. The docstring for _own_objects_written should also stop saying "the package's own objects", since the counter now includes plain values.

Tests should compare the output with the C pickler's bytes for None, True, False, small and large ints, floats, empty and non-empty str and bytes, and nested plain containers, especially right around the 3-byte and 4-byte payloads where the frame header appears. They should also check that int and str subclasses and containers holding foreign objects still produce correct output and don't bump the counter. Two more cases are worth covering: a dump triggered from a finalizer in the middle of another dump should give correct bytes for both, and a large dump followed by a small one should be unaffected by the memo left from before.